The reader tests write their input to one fixed file name in the system temp directory. Parallel or concurrent test runs can therefore overwrite each other's input, and the file stays behind afterward. Each test should get its own private scratch location that is cleaned up when the test finishes.

Right now the fixture's OpenText writes the bytes to std::filesystem::temp_directory_path() / "tabulizer_reader.txt" and then opens that path. Every test and every process shares that one name. Two runs in parallel, for example under ctest -j or sharded gtest, can clobber each other's input between the write and the read, and the file is never removed. The input-lines helper has the same problem with "tabulizer_input.txt", so it should get the same fix.

My plan is to hold a test::TempDir member on the fixture, tagged "tabulizer-reader", and write a plain "input.txt" inside it. Its lifetime then matches the fixture's. I'd rather use a shared per-test directory helper than make the single file name unique with a pid or counter, because the directory probably also handles cleanup, and the other suite can reuse it. The fixed name inside is fine because the directory itself is unique. A test should show that two fixtures get different paths and that the directory is gone after teardown.